The log directory dialog shows the log folder with forward slashes mixed into an otherwise backslash Windows path. The folder the user sees, and the one the file browser starts from, should use normal Windows separators throughout, so the path looks right and copies cleanly.

In LogDirectoryProc, when the dialog opens I take path and name from the log's GetFilePath and GetFileName. The comment I'm adding records why this is a problem: the log joins folder and name with '/'. Windows accepts that, so logging works, but the string goes through LogDirectoryOf into self->directory unchanged. That is what the user reads and probably what seeds the folder browser, so it shows a mixed separator.

I could change how the log builds its path, but other code may depend on that form, so I normalise locally instead. I replace every '/' with '\\' in path before calling LogDirectoryOf, using std::replace, which needs the algorithm header. Doing it before the call probably also helps LogDirectoryOf find the name if it looks for a backslash boundary, though that still needs a look. A test should open the dialog with a log path that has a forward slash and check that the displayed directory contains only backslashes.